Every sheet handler works out for itself which message box, if any, to show when a calculation refuses its input. These copies can drift apart, and some refusals, like a value above or below its limit, have no shared kind at all. I want one common outcome for any operation that can refuse its input, and one place that turns it into the right box. That keeps the feedback consistent across sheets.

Today each calculation returns a CalcOutcome with Nothing, NotANumber, Rejected or Done, plus an error string. Handlers like PadSheet::Apply then switch over it by hand. They call ShowConversionError for NotANumber, ShowErrorBox for Rejected and return for Nothing. That same switch probably repeats in every sheet. The names are also tied to sheet calculations, although other operations refuse input the same way. So I am widening the enum into Outcome. Done becomes Accepted, and there are new TooHigh and TooLow values. The result struct becomes a Verdict with message and accepted(). Callers and tests move to the new names.

In the box header I am adding ReportOutcome. It maps NotANumber to the conversion box, and TooHigh, TooLow and Rejected to the "Error" box. Nothing shows no box. It returns true only for Accepted. I give it two overloads. One takes a Verdict. The other takes an outcome and a string_view, so a caller without a Verdict can still use it. That is why the header now includes string_view and calc_outcome.h. The message is converted as UTF-8. A test should use SetBoxRecorder to check which box, if any, each outcome produces, and what the return value is.